A fit posts one parallel loop per pass over its points, and each loop starts only a few microseconds after the previous one ends. Right now, helpers that run out of work go to sleep on the condition variable, and the posting thread sleeps until the helpers finish. Every pass therefore pays the cost of waking threads, which can outweigh the work in the pass itself. I want back-to-back passes to run without waiting for thread wake-ups, so that multi-threaded fits actually speed up.

Today a helper finishes its blocks and then sleeps on `posted_` until the next loop arrives. The posting thread waits on `finished_` for its helpers. Completion is tracked under `mutex_` through `done` and `helpers`, and `TakeBlocks` returns how many blocks it ran so the caller can add that to `done` under the lock. With the short gaps between passes, nearly every loop means sleeping and waking again. The cost is in the condition variables, not in the blocks. My plan is to spin briefly before sleeping. A generic `Watch(done)` polls a predicate for a short while and reports whether it turned true, and both sides use it. Helpers watch a `posts_` counter so they can see a new loop without taking the lock. They also watch `closing_`, an atomic mirror of `closed_`, so shutdown can't be missed while spinning. The poster watches the helper count drop to zero.

That last part is why `helpers` becomes atomic, and why I drop `done`. Once the poster polls without the lock, the only thing it needs is the point when no helper still touches the loop. So a helper decrements `helpers` as its very last access, and still does it under `mutex_` so a sleeping poster gets notified properly. `TakeBlocks` then no longer needs to return a count. `waiting_` now also counts helpers that are watching, so a post during a watch still goes to them rather than running alone. The .cpp side needs the matching updates. Tests should check that loops posted back to back all complete, that no loop's storage is reused while a helper still holds it, and that closing wakes helpers that are spinning.